The dialog-unit scaling helper that the update dialog and the about dialog use to turn Windows-style dialog-unit layouts into pixel geometry sits under the services headers. It also has an awkward interface: callers take a QRect apart into four integers just to get a pixel rectangle back. The helper should live with the UI code. Both dialogs should use one consistent conversion API that takes a rectangle in dialog units directly and has clearly named per-axis conversions for sizes. On-screen layout should stay the same.

Right now CUpdateDlg::buildControls builds a DialogScale from the dialog's font. It fixes the dialog size with scale.x(kWidthDlu) and scale.y(kHeightDlu) and places each control through scale.rect(x, y, w, h). The file-local addLabel helper already receives its position as a QRect, yet it has to unpack it with dlu.x(), dlu.y(), dlu.width() and dlu.height() only to call rect. CAboutDlg follows exactly the same pattern. The problem is placement and naming more than behaviour. A font-metrics-to-pixel converter is a UI concern, not a service. The short names x, y and rect also don't say which direction the conversion goes.

I'm switching both dialogs to DialogUnits, included from ui/DialogUnits.h. Its toPixels overload takes a QRect, and toPixelsX and toPixelsY handle single values. With that, addLabel becomes scale.toPixels(dlu), and the literal placements become toPixels(QRect(...)) with the same numbers. I could have kept the four-int rect overload and only moved the header, but the code already carries rectangles as QRect in addLabel. Taking the rectangle whole removes the unpacking and the chance of swapping arguments. I'm keeping the local variable name scale so the change stays mechanical.

The edge case to watch is rounding. For the layout to stay pixel-identical, toPixels(QRect) has to scale x, y, width and height the same way the old rect did. If it instead scaled the corners and derived the width from them, rounding could shift sizes by a pixel. The icon's pixmap size comes from qMin of its width and height, so it depends on that exact result. I also need to check that the constructor still takes a QFont, as both dialogs pass font().

Elsewhere, every other include of services/DialogScale.h needs a look, since other dialogs probably use it too. The build files need the new header and source listed. The old header should go only once nothing references it. A test should pin down that, for a fixed font, toPixels(QRect) matches the per-axis conversions applied to each component, and that toPixelsX and toPixelsY reproduce the old x and y values. The dialogs' fixed sizes and the geometry of named children, found by object names like "1" and the numeric IDs, can then be checked as unchanged.